The parameterized test for the preparation step checks that a failure's expected message shows up in the second-to-last dialog. It builds the searched text through a local helper instead of the project's UTF-8 conversion. Matching should go through the real conversion, so accented expected messages are compared the same way the dialogs store them.

In the test UnaFallaDetieneLaCorridaSinTablasFinales, I take the dialog messages, require at least two of them, and search the second-to-last for GetParam().mensaje. The search string is built with T(...), while the failure output already uses texto::AUtf8 to turn the stored message back into UTF-8. The parameter's mensaje is probably a UTF-8 literal. So the right way to build the needle is texto::DesdeUtf8, the counterpart of AUtf8. The T helper's conversion is unclear and may not decode UTF-8 the same way, so accented expected messages could fail to match, or could match for the wrong reason.

I'm changing only that find argument. The size guard, the diagnostic stream, the check that the last message starts with the "LA VERIFICACION NO PUDO COMPLETARSE." prefix, and the empty resumenes check all stay as they are. If T is used nowhere else here it may become unused. Whether to remove it still needs a look.